When the program is installed by its package or by cmake --install but is run by the superuser, it writes its settings file VMR.DAT beside itself in the install folder. A stray VMR.DAT there is also read. That file outlives the package. An installed program should always keep its settings in the user's configuration directory. A program run from its build folder should still keep them beside itself.

Right now settingsFilePath puts VMR.DAT in programDirectory whenever acceptsNewFiles says that folder can take new files. It only falls back to the AppConfigLocation folder when it cannot. The old comment assumes an installed program usually cannot write beside itself, and that stops holding for root. So I need a real test for "installed" that doesn't depend on permissions. The installed tree ships an AppStream description under share/metainfo, named from the desktop id. I'll move that id into a shared AppInfo header along with the marker's relative path, so DesktopIdentity and the settings code agree. I'll then add runsInstalled, which checks whether the marker exists relative to the trimmed program directory. Installed trees with any prefix are covered, and a build folder has no such file. settingsFilePath then skips the program directory when runsInstalled is true. Since reading and writing both go through settingsFilePath, a VMR.DAT left in bin is ignored on read as well. I'll update the header comment to say so.

While I'm in here, SaveLastPath's inline relative-to-absolute handling can become a call to absolutePath. I assume that helper gives the same native-separator result; that needs a look. The test should cover both rows, installed and run from the build folder. Each row creates bin, with share/metainfo only in the installed case, plus a VMR.DAT in bin holding ShowZoneStation=0. It then checks runsInstalled and settingsFilePath, that the loaded option ignores the bin file only when installed, and that saving a LastPath lands only in the expected file.